Non-convex QPs with x >= 0 and about n/2 general rows go wrong at orders around 150 to 230. When the cone of the rows holds no ray, the search for one runs down toward d = 0 and fails. The solver then runs the phases on a problem with twice the rows, which takes minutes at order 190. Some answers also come back as "stationary point only", or break a bound at 0 that was left free. These problems should end quickly with either a ray or a checked local minimum.

In descend, each round analyses the held rows into a face F. It then takes a negative-curvature ray, w = Q [0; u], or a Newton step on the face, using the shifted reduced Hessian factor S. A step along Q [0; u] keeps the held general rows satisfied only to rounding of the whole vector. For a row whose variables are all but fixed at 0, its own terms are that size, so the row can come out rising along the "ray" or missed outright. The loop never puts x back on the held rows, so this error builds up from round to round. After a step only the limiting row is held. Other rows that the same step made tight stay free, and the next small move breaks them.

For the ray, I add one projection after forming w. I compute each general row's rise, divide by F.unit, solve with W's triangle transposed, apply the reflectors, and add the result. That is the least change that puts w back in the rows' null space. For x, I add a restore lambda that does the same thing for the residual b - A x on F.general. It runs at the start of every round, before the face is used. I skip non-finite corrections rather than spread them into x. I could instead re-solve on the face from scratch, but the QR of the free columns is already in F. That makes this a single triangular solve and one reflection, which costs far less.

Restore moves free variables by rounding, so a free variable sitting at a bound of its own single-variable row can be pushed just past it. After the correction, for each inequality row with single[i] >= 0 that is not held, whose variable is not fixed and whose bound x[j] now breaks, I clamp x[j] back to the bound and hold the row. Because restore can change held, I compare held.size() before and after and re-analyse F when it grew. Separately, after each step I hold every inequality row whose excess is above -rounding. This catches every row the step made tight, not just limit.

Two more things are needed for the case with no ray. First, the shifted Newton steps take x down geometrically toward 0, and near 1e-300 every row's terms are pure rounding. I keep reach, the largest |x| seen so far. When largest_abs(x) is nonzero but at most 64 * eps * reach, I set the free variables to 0 and recompute the gradient. A problem with f = 0 and b = 0 has its minimum there. Second, the shift in S leaves a step short by about flat over the curvature. One round of iterative refinement against reduced_entry, reusing the same two dtrsv_ solves, recovers the step of Z'HZ itself.

Outside descend, quadratic_path should also change. When it is only seeking a ray beside a non-convex local minimum and the descent fails, there is no ray to report. It should return infeasible for that search rather than go on to phase 2 on twice the rows. I still need to check that the callers read infeasible from the ray search correctly.

The test should use seeded random problems at orders 150, 190 and 230, with x >= 0, n/2 + 1 random rows, a random f, and varied counts of negative eigenvalues. The printed output must never contain "stationary point only". Any answer that is not unbounded must pass expect_local_minimum, which also catches a bound at 0 that was left broken. The existing assertions that both rays and minima occur stay as they are.